The one-line MiniBar and the large-print BigMac view now open as windows, but the shell services do not take them in. The mouse wheel does not reach them. The MiniBar is not held to its loaded height. Its Stay-on-Top menu item does nothing. Both views should behave like the equation editor in these respects.

Today ShellServices has attachEditor for the equation editor. It hooks the mouse wheel, registers size limits and wires that window's stay-on-top action. detachWindow undoes the wheel hook and size limits for any form. The program now has factories that create the MiniBar and BigMac forms, so these need matching attach calls. Without them, wheel scrolling is lost in those forms and nothing is connected to the MiniBar's "mnuMiniBarStayOpTop" action.

For the MiniBar I hook the wheel and pin its height to the height it has at load. Width may grow freely from a caller-supplied minimum. I connect the action to setMiniBarOnTop with the inverse of the current MiniBar state, rather than a plain toggle, probably because that helper keeps the menus in step as well. If the action is absent, nothing is wired. BigMac needs only the wheel hook. The existing detachWindow already covers both views. Tests should check the height limits and that triggering the menu item flips the MiniBar's on-top state.